Two window tests are flaky on a loaded machine. They set parameters and then pump the message loop for a fixed time, hoping the window's 50 ms timer has refreshed by then. When the timer is late, the assertions fail. The tests should pass reliably no matter how busy the machine is.

In EveryControlAnswersTheMouseAtEveryScale, the test sets OnOff-related parameters and sizes, then calls pumpMessages(80) before clicking the power switch. In IdleWindowRepaintsNothingUntilAValueMoves, it sets Listener and Diffusion, then pumps for 120 ms and checks the repaint counters. Both rely on the window's 50 ms timer firing within that fixed time. A loaded machine can delay the timer well past it, so both tests are timing-dependent.

For the click test, the timer isn't what's being tested. I can call editor->refreshFromProcessor() directly, which does what the timer does, and then pump briefly for layout and painting. For the repaint test the timer-driven repaint is the point, so calling the refresh by hand would defeat it. Instead I'll add a pumpUntil helper that polls a condition in 10 ms steps with a 5000 ms deadline. I'll wait until both watched[1] and watched[4] have counts. The check that watched[3] stays at zero stays as is. It is probably slightly weaker now, because the test may stop pumping earlier than before.